In the item picker, typing an item's mnemonic (助记码, e.g. "BXGLS" for 不锈钢螺栓) into the code or name box finds nothing. Today those boxes only match the code or the name itself. Clerks type mnemonics as a matter of habit, so they should find the item from either box and in any letter case, just as a code or name does. The spec box keeps its present behaviour.

Right now pickerSql walks the code, name and spec boxes. For each box that is not empty it adds one "and column like ?" clause, using ilike on PostgreSQL, and binds likeContains(text) with the dialect's escape. The mnemonic is stored in i.fAss, and no box ever looks at it. So "BXGLS" typed into the name box matches no row. The fix I want is for the code and name boxes to become "(column like ? or coalesce(i.fAss, '') like ?)", binding the same escaped pattern twice. Spec stays a single comparison. The coalesce is there so a row with a null fAss still behaves as a plain code or name match. I keep the value bound rather than spliced into the SQL, so % and _ are escaped and quotes stay literal.

The tests should check these cases. Upper and lower case both find the item ("BXGLS", "bxg"), from the code box and from the name box. A mnemonic combined with a spec narrows the results (M6 gives 1, M8 gives 0). A literal "D%P" matches only itself, so "B%S" finds nothing. A quote-laden string returns no rows. On SQLite the indexed-by hint stays, and that plan probably deserves a look now that there is an or.